The CH1 advanced sine can only be set up and applied by hand on its own panel; remote control has no way to reach it. Scripts need :ASINe commands for points, periods, clock, amplitude and offset, a frequency query, and an apply command, all limited to channel 1.

The generator's SCPI tree covers the main panel (output switches, noise boxes and so on through panelGene), but nothing reaches panelAd_Gene. I want each advanced box to drive the panel control itself through SetNumeric, with ReadDouble for its query, rather than building the waveform in the SCPI layer. That way the panel's own coercion and derived values stay authoritative. A points value of 100 should read back as 128. The frequency is a read-only query of AD_GENE_FREQUENCY. Apply presses AD_GENE_OK through OperateCtrl. It fails with an execution error when the operation returns negative, or when neither isAdvancedWaveformON nor ch1Source == kCh1Advanced holds afterwards.

A small table of pattern, control, unit and integer flag keeps the five boxes uniform. The node suffix is limited to 1, so :SOUR2 is probably rejected by the tree as a header suffix error. The test should pin down several things. Points coercion to 128 must show both in the reply and on the panel control. It should check the frequency readback of 1000, and that apply succeeds with output 1 on and sets ch1Source to kCh1Advanced. Finally, :SOUR2:ASIN:APPL must leave a -114 error in the queue.